The evaluator, reader, symbol table and node allocator reach the frame system, the window layer's break check and the GC hook only through function pointers set at startup. Nothing guarantees these are set, and a missing one silently falls back or aborts. These parts should call the frame and top-level code directly so the wiring is fixed and easy to follow.

Today the evaluator header declares hook pointers: value_resolver, value_setter, function_resolver, function_setter, closure_takes_unevaluated and user_break_check. get_variable, set_variable, lookup_function, set_function and apply_function each test the pointer and otherwise use the symbol's own cell, with an is_protected check before setting. start_interpreter wires only user_break_check, node_space_exhausted and gc_hook_caller; if those were missed, break polling would stop and allocation would end in abort(). The same pattern appears in the reader's slot_path_resolver and the symbols' unintern_owned_hook. I am dropping the indirection and calling global_value, set_global_value, global_function, set_global_function, poll_user_break, frame_slot_path and frame_takes_owned_symbol directly, and allocation now calls fatal_error itself.

Each declaration I delete from this header also needs its definition removed and every assignment removed from startup. The closure_takes_unevaluated branch goes away, so eval_call always pushes evaluated arguments. Whether frame handlers still receive their arguments unevaluated needs checking. The global setters probably need to keep the is_protected guard. Tests should cover globals, protected symbols, caret slot paths, unintern of owned symbols, and the break poll.